Changing a device's bitrate through its app-string setting does not reach a driver that is already in use, and that part is fine. But reloading the database does not re-configure the driver either, so the device keeps its old bitrate. After a reload, devices should pick up their current settings, and transfers should still work.

Today a device's driver is configured once, at first use. In the test, writing "bitrate" as "50" to RAM after a transfer leaves GetDeviceParameters reporting 100000, which is expected. The problem is ReloadDatabase. After it, the handle for "RAM" probably maps to cached driver state that is never re-applied, so the driver keeps the first bitrate. The likely cause is a "configured" flag or driver instance that survives the reload. I would clear that state when devices are rebuilt, so the next use configures the driver from the fresh parameters. I prefer this to pushing every setting write straight to the driver, which would break the rule that a driver keeps what it was first given.

The test has to re-fetch the handle after the reload, because the old one may be stale. It should check that the bitrate reads 50000, which assumes the stored value is in kbit/s. It should free the interfaceGuid BSTR after each parameter read. Finally, it should check that a VexWrite of 2 still returns 2, to show the re-configured driver works.